A team sync cannot be stopped once it starts. A long push or pull holds the command line until it finishes, and the desktop app has no way to cancel it either. Users want to stop a sync partway through without losing what was already exchanged, and without leaving a half-applied batch or page. The next sync should simply carry on from where this one stopped.

Today SyncOptions carries the connection, the page size and a settle timeout, and nothing lets a caller ask the sync to stop. PushAll and PullAll loop until they are done or hit an error. I'll put a shared pointer to a const atomic bool into SyncOptions. That way a signal handler, the CLI's Ctrl+C hookup, or the GUI's runner thread can flip it without the sync owning it. The session checks the flag only at the top of each push batch and each pull page, so a batch or page already under way always finishes and is kept. I'd rather do that than interrupt the connection, which could leave a batch half answered.

Stopping also needs its own outcome, so I'm adding a Cancelled value to SyncError. Every switch then needs a case: SyncErrorName returns "cancelled", and the GUI text and CLI advice say the work done is kept. A null pointer has to mean the sync can't be cancelled. A test should set the flag between pages and check two things: what was already pulled stays in the archive, and the report's error is Cancelled.